The code that writes the JSON body for a failed validation sits in the `valid` package. That package should only hold validation rules and field errors. Writing the reply is HTTP work and belongs with the rest of our HTTP reply helpers in httpx. Today the decode helpers, path parameter parsing and every handler that refuses input have to reach into `valid` for it.

I want that reply writer moved into httpx and every caller pointed at it. The reply status, content type and body must stay byte-for-byte the same.

In this handler file, refused input goes through `valid::WriteError` for a plain 400 and `valid::WriteErrorStatus` when an explicit status is needed. That covers the `refuseBinding` helper, the phase range check in `phaseFromRequest`, and the `days` check in `handleStatusTimeline`. These write the familiar body: an "error" of "validation failed" and a "fields" array of field, rule and message. The only reason this file includes `valid/reply.h` is to get those two functions, so the dependency on `valid` points the wrong way for HTTP output.

I'm moving the writer into httpx. I'm renaming it to `WriteInvalid` and `WriteInvalidStatus`, because httpx already has a `WriteError(w, status, message)` and the same name would read as an overload with a different meaning. I'm not leaving a forwarding shim in `valid`. The callers are few and internal, so I'd rather update them all at once: the status handlers here, the logs view checks, decode's `DecodeJSON` path, `PathParam`, ingest, the check admission in `admitCheck`, rule validation, tenant role deletion and the status page settings. The existing test moves to the httpx namespace and is updated to the new names.

Arguments and status codes stay identical at every call site. The 400s stay 400, and the 422 for placement or project-access errors stays 422. `valid::FieldError` and `valid::Struct` stay in `valid`, since the writer still takes those field records. The test should keep pinning the exact reply: status 400, Content-Type application/json, the `<=` in a message escaped as `\u003c=`, and the trailing newline. It should also check that an empty field list with a 422 gives an empty "fields" array.